The FFmpeg-backed audio decoder ignores two things the container tells it. First, the per-sample trim amounts (leading priming samples and trailing padding) the demultiplexer reports never reach the codec. As a result, gapless audio such as AAC or Opus keeps encoder delay and end padding. Second, the channel layout named by the file is dropped in favour of a default guessed from the channel count, so multichannel streams can come out with the wrong speaker assignment. Both should follow the file.

Right now DescribePacket only looks at the discontinuity flag, so the leading and trailing cut the demultiplexer places on each sample is lost before decoding. Configure always calls av_channel_layout_default from the channel count. The cut appears to travel in the sample's media time pair, read through GetMediaTime; I still need to confirm this against DecodedTrim and the demuxer side. Rather than trimming the decoded frames myself, I'd hand the cut to FFmpeg as AV_PKT_DATA_SKIP_SAMPLES side data on the packet. That way the cut is made exactly as FFmpeg's own decode makes it, including codec-specific handling. The side data is 10 bytes: two little-endian 32-bit counts written with AV_WL32, then the start and end reason bytes, which I zero. I skip the side data when GetMediaTime fails, when both values are zero, when either is negative or above UINT32_MAX, or when allocation fails.

For the layout, I use the file's channel_mask through av_channel_layout_from_mask. I fall back to the default when the mask is zero, when the conversion fails, or when the resulting nb_channels disagrees with f.channels. Codecs like Vorbis, AAC and Opus set their own layout while decoding anyway. Tests should check that a stream with known priming and padding decodes to exactly the expected sample count. They should also check that a 5.1 stream with a mask keeps that mask, and that a mask whose bit count disagrees with the channel count falls back to the default layout.